Sorting a book's speakers into male and female takes too much manual work. The name sorting window has no entry in the "Текст" menu. Processing a book probably does not put the speakers it finds into that window. A character cannot get a voice of his own. I want a "Имена…" item under "Текст" that opens the window. Processing a book in book mode should fill the window with the names it finds. The user's sorting, once saved, should decide who speaks with which voice the next time the text is processed. A voice chosen for one character should override the gender voice.

The program-level test suite checks the main menu entry by entry. Today the "Текст" row lists "Обработать Ctrl+R", then a separator, then the encodings and the two processing styles. There is no entry for the names window. The main form is gaining a `NamesAction` that triggers the same handler as the old button that opens the name window. The menu test has to expect "Имена…" right after "Обработать Ctrl+R" and before the separator. Otherwise the ordering check breaks.

The larger need is a test that exercises the whole round trip at the program level, not just the name form alone. `ProcessDocument` now calls `FillNameLists` in book mode and recomputes `ChosenProcessing` when that call reports a change. So the genders and own voices held by the lists feed straight into the tags written to the memo. The form's own tests cover its layout, the new "Свой голос:" label with the `CBVoice` combo, and saving all three boxes. Nothing yet proves that what the user does in the window changes the next processing.

I'll write a four-line book with Павел and Наташа. The third line, "— Да?", has no author remark, so it tests whom the program credits with a bare reply; the expected text gives it to Павел. The speech engine offers "Author", "Speech", "Male", "Female" and "Own". I start the run, switch to book mode, set `ComboBox2` to index 1 as the scenario needs, and give the speakers "Male" and "Female". The first processing should tag Павел Male and Наташа Female. Opening the window through the menu should then show Павел in `LBMale`, Наташа in `LBFemale`, and nothing unsorted.

The window is modal, so triggering the action blocks. The helper therefore queues a zero-delay timer that finds the active modal widget, checks that it is the program's `NSForm`, runs the step and closes the form. I'll pass the step as a `std::function`, which needs `<functional>`. Clicks go through `QTest::mouseClick` on item rectangles and buttons, the way a user works. The combo change uses `setCurrentIndex` followed by an explicit `activated` signal, because `setCurrentIndex` does not emit `activated`, and that is the signal the form probably listens to.

The edge cases are the point of the test. First, I move Наташа out of the female box with `BitBtn2` and save with `Button1`. The second processing must then give her the plain "Speech" voice. It must also leave her unsorted instead of re-adding her as female: a name is found once per document, and the user's placement wins. Second, I give Павел the "Own" voice and save. The third processing must tag him "Own" while Наташа stays "Speech". That shows an own voice survives saving and overrides the gender voice. Throughout, no error box may appear. I'll also save a screenshot of the filled window for the docs.

The existing modal test just above it already asserts an empty error list, and the new test ends the same way. The new test needs `NovelFile`, `Control`, `Memo`, `Trigger` and `Click` from the run helper, and `SetSpeakerVoices` on the main form. I still need to confirm those exist with the signatures I assume. I also need to check that `Tag(...)` produces the exact tag the processing writes for each speaker.